The shell script language only handles a single member step after an object name. `M.Font.Bold = True`, `T.Tabs(2).Font.Size = 9`, `P.Picture.Render 1, 2` and `? P.Picture.Type` cannot be written. A member cannot be read from a function result either, as in `? LoadPicture("a.ico").Width`. There is also no `Set`, so a script cannot assign an object property by reference (`Set P.Picture = Q.Picture`) or bind a name to an object (`Set X = ...`, with Nothing to forget it). Scripts that exercise nested objects such as fonts, pictures and tabs need all of these, the way the language itself allows them.

Today `ParseLine` treats an identifier followed by a dot as `MemberStatement(word)`. That function takes the object as a plain string, reads one member name and optional parenthesised arguments, and then either parses `= value` into a `PutStmt` or trailing arguments into a `CallStmt`. `PrintStatement` has its own special case: if an identifier is followed by a dot, it fills `object`, `member` and `args` on the `PrintStmt`; otherwise it falls back to `Value()`. After an identifier, `Value()` itself produces only a keyword literal, an `ObjectName` or a `FunctionCall`, and never looks at a following dot. So a second `.X` is a syntax error everywhere, and nothing can be read off a function's result.

The root problem is that the object of a put, call or print is a string, not an expression. I want it to be a `ValueExpr`, and I want a new `Member` kind that holds the base object in `args[0]` plus a flat list of segments, each a name with optional arguments. Keeping the path flat rather than nesting one `Member` inside another keeps a long chain from growing deeper. I will put the parsing in one helper, `MemberPath`, which loops over `.NAME[(ARGS)]` and wraps the object only when at least one segment was read. `Value()` then runs every name and every function call through it, so `? LoadPicture("a.ico").Width` works. It also lets `PrintStatement` shrink to `PrintStmt{Value()}`, since the special-case branch becomes redundant.

Statements need every segment except the last read as a value, because the last one is the member being put or called. Rather than parse everything and then pop the last segment back out, I will give `MemberPath` a `keep_last` flag. When the segment just parsed is not followed by another dot, it resets `pos_` to the segment's start and stops. `MemberStatement` then keeps its existing logic for the final `.MEMBER`, `(args)`, `=` or trailing arguments. Parenthesised segment arguments go under a `NestingGuard`, as nesting is guarded elsewhere. A chain with only one member leaves the object as a bare `ObjectName`, so `L.Orientation` still yields `object.name == "L"`.

For `Set`, the keyword parser takes a name. If a dot follows, it hands off to `MemberStatement` with `by_reference` set. The resulting `PutStmt` carries that flag, and a form without `=` fails with "expected '='", because `Set X.Y args` is not a call. Otherwise it expects `=` and a value and returns a new `SetStmt`. That type has to join the `Statement` variant, and the interpreter needs to execute it, plus `Member` values and by-reference puts. I still need to check that code, including how names are looked up case-insensitively.

Edge cases: `show.Caption = 1` must still reach `MemberStatement` before keyword matching. A trailing `.` with no name should report "a member name". An argument list on a middle segment, as in `Tabs(2)`, has to stay attached to that segment. And the print of a plain literal such as `? &H8000000F` must remain a plain literal.

Tests should update the existing put and print expectations to the new shapes and check that `by_reference` is false for a plain put. For puts, calls, `Set` puts and prints, they should pin which segments land in the path and which member is left for the statement, function-call bases included. They should also check that `Set P.Picture = Q.Picture` comes out by reference.